The number-text helpers (chislo, numberValue, formatNumber, VivodDan and the rest) sit under calc even though dishes, settings, store, the grid model and tests use them with no link to calculation. They should live in a neutral numbers module so the dependencies read honestly.

Today this dish-exchange code includes calc/NumberText.h and calls calc::chislo in two places. One is normalised, which rewrites the numeric columns of a DishRow. The other is exchangeWeights, which reads four weight texts per row. Neither has anything to do with dish calculation. It only needs text-to-number normalisation, yet it pulls in the calc namespace to get it. The helper header and its source move to a numbers directory, and their namespace becomes numbers. Here I swap the include path and qualify both calls as numbers::chislo.

I could keep a forwarding header under calc with using-declarations to avoid touching callers. That would keep the misleading dependency alive, so I update every user instead. That means dishes, calc, store, settings, the grid model and the tests. Code inside namespace calc that called numberValue or roundedTotal unqualified must now qualify them, as in NumberBytes and Itogo. Behaviour must not change. The existing tests that compare stored values through numbers::numberValue should pass unchanged once the build compiles.